Both the summary report and the diff report work out "how many files are under this entry" with their own private helper. The two copies can drift apart, and the count cannot be picked the way byte sizes are. I want both reports to get file counts from the file tree itself, in the same way they get sizes. The numbers printed in the text and JSON output must stay the same.

Right now the summary code and the diff code each define an identical `leavesOf`. It returns `fileCount()` when `asDirectory()` gives a directory and 1 otherwise. The summary uses it for the root's "files" line, for the root's JSON `fileCount`, and for each entry in the largest-entries array. The diff uses it for each change's JSON `fileCount`. I could move the helper into a shared header, but the diff code already asks entries for `size(mode)` with a `SizeMode`. Treating the leaf count as one more mode of `File::size` puts the rule in one place, on the type that owns the data. It also lets anything that takes a `SizeMode` ask for counts without a special case. So I route every caller through `size(SizeMode::childCount)` and delete both helpers.

The risk is in the meaning. For a plain file, `childCount` must give 1. For a directory, it must give the same recursive total that `fileCount()` gives, not the number of direct children, even though the name hints at that. I need to check that in the `File` and `Directory` size code. An empty directory should still give whatever `fileCount()` gave before, probably 0. Tests should fix the summary's "files" line and JSON `fileCount`, and the diff's `fileCount`. Each should cover a single file, a nested directory, and an empty directory, and the values should match what the reports printed before.